The chord design page cannot yet be used to build a chord. It shows only its list of designs, and clicking the fretboard while the page is open does nothing. Each design page also keeps a private working chord that starts on standard tuning with every string muted. The design page needs fret controls above the list, and clicking the neck on that page should change the current design. The chord being designed should be the one the main window keeps, so other parts of the window see the same chord.

Right now ChordDesignPage has a default constructor. It builds its own designChord_, sets the tuning name to "Standard" and gives every string StringFret{0, 5}. A comment leaves space above the canvas for fret controls that do not exist yet. The main window now holds a PageHolders with a designChord, and it composes a Fretboard whose neckPressed signal it connects, with a check that the chord design page is the current page. So the page has to work on that shared chord instead of its own copy. I plan to take a ChordDiagram& in the constructor and store it in designChord_. The initial state then belongs to whoever owns the holder, so the muted-standard defaults leave this file. I'll create a FretControls child and insert it at index 0 of the layout that addPageCanvas sets up. That cast to QVBoxLayout relies on addPageCanvas installing a vertical box layout, which I still need to confirm.

For clicks on the neck, I'll add neckPressed(tuning, tuningName, string, fret, button). It hands the click to FretControls::applyNeckPress and emits designEdited only when that call reports a change. It returns the same bool so the window can tell whether the page used the click. That keeps the fret-editing rules inside the controls and the notification on the page. takeOverTuning stays as it is but now retunes the shared chord. The tests have to build the page with the holder's chord. They should check that an ignored press emits nothing, that a real press emits designEdited once, and that retuning an empty design does not emit designRetuned.